Reading the settings file scans backward through the whole file to find the start of its last line. If the name points at something large with no line breaks near the end, that search runs through the entire file. The settings are one short line, so a long last line should be treated as malformed and rewritten, without reading far.

Right now ParseSettingsAt walks back from the end, one block at a time, until it finds the terminator before the last line or reaches offset 0. A big file whose final line has no terminator nearby gets read all the way back. ParseSettings has no length limit either, so the two only agree because neither has a rule. I want a single bound, kLongestLastLine at 4096, declared in the header so both paths use it. ParseSettings marks a longer line as rewrite. ParseSettingsAt stops its backward loop at a lowest offset of end minus the bound minus one, so at most one extra byte is read to check whether a terminator sits just before a line of exactly the limit. If no terminator turns up (start stays 0 and end minus start is over the limit), it returns rewrite without reading the head.

Edge cases are files smaller than the bound, where lowest is 0 and nothing changes, and a line of exactly 4096 versus 4097. Tests should pin both of those on both functions, should check that the string and readAt paths give the same result, and should check that reads never go below the bound.